The test sources do not match the project's formatting style. Some calls with long arguments are wrapped by hand, and switch cases sit flush with the switch keyword. They should be brought into line with the project formatter, so that later edits produce clean, review-friendly differences without formatting noise.

In the Win32Environment test, the call to env.StartProgram inside ASSERT_TRUE wraps its second argument, false, onto a continuation line aligned under the opening parenthesis. The formatter's preferred layout instead breaks after ASSERT_TRUE( and keeps the whole StartProgram call, the brace list and false, on one indented line. The same pattern shows up in the ProgramRunner test. There, multi-part string literals also get their first piece moved onto its own line, and in the form code the case labels get indented inside the switch. These are whitespace-only changes, so behaviour stays the same.

I will apply the formatter's output rather than tweaking lines by hand, so the result stays stable on reruns. The command string, the false flag and the timing check against 1500u stay exactly as they are. No new test is needed; the existing tests building and passing is enough to confirm that nothing beyond layout changed.